In the search dialog, users cannot see how many drinks their criteria will find until they press OK and the list is rebuilt. The dialog should show a "N Drinks" count that updates as the criteria change. It should match exactly what OK then lists, and show nothing while the alcohol range is one OK would refuse.

The session class holds the dialog's state and OK's rules: the criteria, the alcohol-range checks, and the full-text parts. Today the only way to get a number is the search run, which fills the recipe list. I want the count to come from the same place OK's rules live, so it cannot drift from what OK lists. So I'm adding a const liveCount(TApollo&) that builds the same expression, applies the home bar rule as shown and the full text, and asks the runner's new count pass. That pass lifts the filter afterwards and leaves the list untouched. It returns an empty optional when the range is one OK refuses. It throws StoreError, which the command turns into no count. countText gives the singular "1 Drink" and otherwise "Drinks".

Tests should check several things. The count equals the number OK lists for no choice, with and without an ingredient, deleted drinks, no match (0) and home bar. The filter text is empty afterwards. A minimum of 50 with a maximum of 40 yields nothing. Since the count runs after every keystroke, a benchmark should show it stays within a keystroke's time.